When a root-finding method stops because the value it tests, f(x) or, for fixed-point iteration, g(x) − x, has become 0 or subnormal, the run counts it as converged, even if that value is tiny only because the arithmetic underflowed. That can report a root or fixed point that is not one. Such runs should be warned about and counted as not converged. Separately, callers of each method cannot tell how it ended, whether converged, stopped, broken down or with no step taken. They need that outcome reported back.

Right now the report functions in this header all return void. REPORT_STOP simply returns on Verdict::go. On a step limit or cycle it warns and calls note_not_converged. REPORT_BREAKDOWN and REPORT_NO_STEP also warn and note the failure, but a method like SECANT or REPORT_CHORD_END only branches through if statements and gives nothing back. Nothing checks what happens when a method meets its tolerance with a value below the smallest normal double. A function whose evaluation underflows therefore looks like an exact root.

I want every report to return the method's ending, using the ENDING type from the methods header. Then a method can simply `return REPORT_…(...)`, and its caller learns the outcome. REPORT_STOP's go case returns CONVERGED. The interrupted case still ends the program through runtime::fail. I am adding a general "met the test but not converged" report that takes the reason as text, with wording for zero steps as well as after some steps. On top of it goes the underflow check. Only the method knows how to decide whether a small value came from underflow, so it passes in an UnderflowTest. The check lives here and not in each method, which keeps the wording in one place. The check runs only when |V| is below std::numeric_limits<double>::min(). V equal to 0 gets a different message from a subnormal V, which is printed. FIXED_POINT changes both the named quantity and the wording from root to fixed point. A NaN V is not caught by the comparison, so callers have to test for NaN first, as REPORT_CHORD_END does.

SECANT and REPORT_CHORD_END must return ENDING. REPORT_CHORD_END also needs the UnderflowTest, and its callers probably need a look. Tests should check four things. A genuinely zero f returns CONVERGED. An underflow-only zero warns, notes non-convergence and returns NOT_CONVERGED. A subnormal value appears in the message. The fixed-point wording is correct.